The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the rest of the code uses. The affected files include the check tab, the result panel, the lottery page and the export-name code. Bring them back in line so that formatting-only noise stops showing up in later reviews. Nothing about behaviour should change.

In the check tab, the project headers are not sorted. widgets/controls.h sits before the toolbox headers, and panels/mycode.h comes last. The export_result call in the export button handler is also broken across extra lines, as if wrapped at a shorter limit. The result panel, lottery page and export_name sources have the same pattern. The fix is probably to run the project's formatter over them rather than adjust each file by hand, so the output matches whatever the formatter enforces. In the check tab that means sorting the includes alphabetically within the quoted group and reflowing the call so its arguments align under the opening parenthesis.

This is purely cosmetic. The include set stays the same, the arguments and their order stay the same, and the comment above the call is untouched. Reordering headers could in theory expose a missing include in some header. A clean build of each touched file would confirm nothing depended on the old order. No new test is needed. The existing tests for export naming and the check tab should pass unchanged.